The realtime benchmark measures the game with no song at all. The folder it prepares has no music, so the numbers show the game's own waiting alone. That is not how a player meets the game. A player gets a song, and the synthesiser and sound output stay alive on the start screen and during a hand. Today we cannot see what sound costs while the player waits, in CPU, in memory and in how often the audio side wakes. We also do not see how long it takes from pressing GO to hearing the song. The benchmark should cover this case as the game is really played and report those figures.

Today `realtime` calls `prepareFolder(dir, 0, 3)` with the comment "no song". It waits for `GO` to become visible, watches the two mascot timers, and prints `cpu_start_screen`. Then it clicks GO. When the game is in `Stato::gioco1` with no card played, it prints `cpu_player_turn`. After that it runs `ritardo` at each rate. So every figure describes a silent game. The sound path, which is probably the biggest thing that differs in a real session, never runs. I want the run to match what a player gets. That means preparing the folder with one song and setting the soundfont via `platform::setSoundFont(soundFont)` before the game starts.

Once sound is on, CPU alone does not tell the story. The SDL output threads can wake often even when the mixer has nothing to play, and that shows as power use more than as CPU percentage. I plan to count those wakeups by walking `/proc/self/task`. I keep only threads whose `comm` starts with "SDLAudio" and add up their voluntary and involuntary `ctxt_switches` from `status`. Matching on "ctxt_switches:" picks up both lines. This only works on Linux. It is fine for a bench that already reads `VmRSS` through `statusKb`. Threads SDL has already closed drop out of the sum, so I take the count before and after the same window and divide by the elapsed wall time. One helper does this next to `cpuOver`, so the start screen and the player's turn report the same pair of figures under a suffix.

Memory belongs in the report too, because the synthesiser and soundfont are loaded by the time the start screen shows. I report `VmRSS` and `RssAnon` in megabytes at both points. I wait three seconds first, with `platform::waitUntil` and a predicate that never turns true, so that lazy allocation and the first audio buffers have settled. That same wait keeps the event loop running, so the game's timers still fire while I wait. The header comment should say "3 s after it shows" so the table can be read correctly.

For GO to first sound I cannot poll from the window thread. Right after GO the game is busy dealing and drawing, and a 50 ms poll would be too coarse and would also be delayed. I use a separate `std::thread` that samples `platform::audio::takePeak()` every 250 µs until the peak is non-zero. I call `takePeak()` once before starting the thread to clear any old peak. The stop flag is a `std::atomic<bool>`. `ms()` sets the flag, joins the thread and returns the time, which is set when the thread stops even if no sound ever came. I read it when the player's turn arrives, because by then the song should have started. If it has not, the figure is only the time until the player's turn.

A few other details. I flush stdout before clicking GO so the start-screen lines get out even if something goes wrong later. The timer-tick figures stay where they are. The `cpu_player_turn` line becomes `cpu_player_turn` plus `audio_wakeups_per_s_player_turn` through the shared helper, so the keys bench/run knows keep the same name. bench/run's table probably needs the new keys added: `rss_mb_*`, `anon_mb_*`, `audio_wakeups_per_s_*` and `first_song_ms`. That still needs checking. The header comment needs a rewrite to describe the new scope.

For checking the result: `first_song_ms` should be positive and finite on a machine with audio. The wakeup rate should be zero on the start screen if the output really sleeps when nothing sounds. It should be non-zero during the hand while the song plays. RSS at the start screen should already include the synthesiser.